The renderer's texture handling is only a stopgap. It loads a texture by file name when first asked, and on a miss it searches the data directories for a file with the same base name. Nothing reads the texture descriptions in the scripts, so normal maps, multitexture layers, detail, water and the like are never attached. Substitutes are ignored, there is no default white texture for a world, and flashes are not tracked. There is also no way to report textures that lack a script description or that appear twice in the data tree. The renderer needs to own a proper texture registry with these features and a clear world and frame lifecycle.

Right now `ERenderer` keeps a flat array of name and texture pairs. `GetTextureIdByName` strips the name to its last path component and returns an existing slot if one matches case-insensitively. Otherwise it takes the first free slot. If the given path does not exist, it scans the whole tree once for .tga and .dds files and uses the first one whose base name matches. It then creates the device texture. On failure it prints "Texture … does not exist!" and writes the name to the error log. `SetTexture`, `GetTextureObject` and `ReleaseTextures` wrap that array. The file list is only built as a side effect of a missing file, and per-file data never enters the picture, so descriptions have nowhere to live.

I want the renderer to follow a lifecycle instead. `Init` scans the data directory up front, starting at ".". It reads every texture description into the per-file entries and links each x.tga to its x.dds twin. The substitutes file is read only on the first `Init`, because the data directory is known only once the process runs, and a flag guards that read. `InitWorld` clears the three id tables (mesh, skinned mesh and all textures) and loads "bialy.tga" as the default texture. If that load fails, the default stays null instead of crashing. `EndWorld` drops the ready flag and the default. Keeping the file list and substitutes for the life of the process, while records die with the world, matches what changes between worlds and what does not.

I considered keeping the lazy scan, but descriptions and twin links must exist before the first texture is loaded, since loading copies the description into the record. So the scan has to happen eagerly.

`Update` takes the frame time from `g_Engine`, bumps a frame counter and ages the flashes. It then serves the two report requests, writing each file once and clearing its flag. The undefined report lists every path without a description. The duplicate report compares the stored stems case-insensitively and writes one block per path that has a later path with the same stem, holding that path followed by each later path with the same stem. `AddFlash` ignores a null position and overwrites the slot with the least remaining time, so a new flash never fails. When a flash's time drops below zero, `UpdateFlashes` clamps it to zero and moves its height to -1e9 so shaders treat it as far away. `m_bAnyFlash` tells the passes whether any flash is live.

For teardown, the destructor runs at process exit, when the debug tracker may already be gone. So it frees records without counting them, then frees the path list, including each entry's frame array, and the substitute list.

Much else must move with this. The header gets the description and record types and the new members. Callers of the old `SetTexture` and `GetTextureObject` need a look. .dds files mean the GL backend must hold compressed levels and cube faces, and it should decode compressed data when S3TC is unavailable. The includes change accordingly: the texture-file helper goes, and `Debug.h`, `Engine.h` and `cstdio` come in. `WriteLine` probably lives in the file helpers and truncates at the length it is given.

Tests should check several things. `Update` writes each report exactly once per request and resets the flag. `AddFlash` replaces the oldest slot and ignores null. Expired flashes end at time zero with the sunk height, and `m_bAnyFlash` reflects live ones. `InitWorld` nulls all three tables and sets the default from "bialy.tga". A second `Init` does not reload substitutes.